There is no way to get a user's food diary out of the program. A user should be able to export the current user's daily intakes for a chosen period to a CSV file, either with their own nutrients or with all of them, and optionally with per-day totals, so the data can be used elsewhere.

At present TDataModulePersonal can log, read and add daily intakes, but it cannot write them out. The Daily Intake page will get an export button that opens a dialog for the period, the nutrient choice and day totals, and then a save-file chooser. That page needs one call on the data module that does the export for the current person. I am keeping the CSV formatting itself in a separate DiaryExport unit. ExportDiary only passes it currentPersonID() along with the choices, and on failure it reports the error through m_prompter, adding a full stop. It returns a bool and fills in the intake count, so the page can show the success message without knowing anything about the file format.

The header comment promises that nothing is written when this fails. Whether that holds depends on DiaryExport, and I still need to check it. A test should pin down several things: the default period of 31 days ending on the page's day, refusal of an end date before the start, only the current user's intakes within the period being written, the exact CSV rows including the day-total row, the suggested file name, and the message giving the intake count.